Edited controls get their tint and their "Changed, was …" description from the Changes list's tracker, not from whatever ties the pages to the document. I want the page binding to do the marking, and the Changes list and the marks to describe an edit's base value in the same words.

Right now ChangeTracker does two jobs. It lists edits for the Changes menu, and in MarkEdits it walks every tracked control to set a stylesheet tint and an accessible description. It keeps a per-control marked flag and words the base value with its own Before(). The tint and description are really about how the binding shows the document, so I'll move the marking there. The tracker then only reports. Changes() will take the base text from the binding's BaseText, so the list and the marks can't drift apart.

Without MarkEdits, the tracker only needs to pass the document's EditsChanged on as CountChanged. I'll connect the two signals directly. I still need to check that EditsChanged's arguments fit CountChanged's, since MarkEdits used to emit EditCount(). The constructor also used to mark the initial state, so the binding has to mark at startup. It must also keep skipping the clock and PC-time rows. A test should pin down that an edited control gets the tint and the "Changed, was" description, that reverting clears both, and that the Changes list shows the same base text.